Double-clicking the caption that names the edited timeline should take me back to the main timeline, but today only a right press on it does anything (it opens the sprite tree). Both caption actions should first commit whatever I was typing in the key-frame pane, such as a frame count, in the timeline I was editing, and record it as an undo step. Afterwards the keyboard focus should rest on the canvas, not on the text box I left. On the main timeline itself, a double click should commit and refocus without trying to switch timelines.

Right now connectTimelineDialogs installs an event filter on lblEditName_. It reacts only to a right mouse press. That handler calls FocusActiveForm, then has the timeline editor run UpdateEndFrame and DispLayers, and then pops up SpriteTree near the cursor. A left double click falls through to the default handling, so the caption offers no quick way back to the main timeline. The right press also leaves focus wherever FocusActiveForm puts it. It does not move it to the canvas on purpose, so a user who was typing in txtFrameCnt may still be in a text box afterwards.

I'll generalise the filter class instead of adding a second one next to it. The filter becomes one object that holds two callbacks: one for a right-button press and one for a left-button double click. It matches MouseButtonDblClick with Qt::LeftButton. Both paths share a preparation step. That step calls FocusActiveForm, finds picCanvas and gives it focus, then runs UpdateEndFrame and DispLayers. Moving focus away from the line edit is the likely way the pending frame count gets committed, through the edit's focus-out. It has to happen while the edited sprite is still current, before any switch. Otherwise the value could be applied to the wrong layer collection. The double-click callback then switches to the main timeline. When nEditSprite is already -1 it skips the switch, because there is nothing to change and redoing it would be wasted work.

Edge cases: a double click also delivers press events, but those are left-button, so the right-press branch won't fire. If picCanvas can't be found, the focus move is simply skipped rather than crashing. The commit must go through the normal undo path so it counts as a step. I'll need to confirm that the focus-out handler on txtFrameCnt records through m_cUndoRedo and does not write silently.

The test goes in the timeline-dialogs test file. It looks for a sprite in colSymbol, then loops over that sprite and over -1 for the main timeline. For each, it adds a bitmap layer with keys at frames 1 and 10, selects the last row with SetLayers, types "5" into txtFrameCnt, and records the undo count. After a QTest::mouseDClick on the caption it checks five things. The key's DispCount is 5, which proves the commit landed in the edited timeline. The undo count has grown. nEditSprite is -1 and the caption starts with "メイン". The focused widget is the canvas. The window must be active, via qWaitForWindowActive, for focus checks to mean anything.

I'll also cover the right press. The test puts focus back on txtFrameCnt, presses the right button on the caption, and checks that focus lands on the canvas. Then it closes any frmTVSprite that was loaded, so the popup doesn't leak into later tests.

The test file needs clsUndoRedo.h for the step count. While touching the includes I'll put QTreeWidget in alphabetical order and drop the stray blank line before the fixture's closing brace.